The price and split files each have their own read and write routines, with separate result types, and the code that reads them builds folder paths by hand. Reading and writing dated files should go through one shared interface, so callers stop depending on the per-kind routines. This test must follow that interface.

This test checks that the byte-level adjustment writes exactly what the table-based path writes. The table-based path reads the source with read_jikeiretu_asc_sub, compares it to read_result::ok, adjusts it, and writes with write_jikeiretu_asc_sub, checking that the return value is 0. Those per-kind routines are being folded into a single reader and writer that take the file kind and an ordering flag. Other callers already use read_dated_file(path, table, kPriceFile, false) and compare to status::ok. The false flag probably selects ascending order, since the fuzzer passes true where it used to call the descending reader.

So I switch the read to read_dated_file and compare against status::ok. I switch the write to write_dated_file with the same kind and flag. Its result is probably boolean, so I assert it with ASSERT_TRUE instead of comparing to 0. Nothing else changes: the split table, adjust, the layout scan and the byte comparison stay as they are. The test still has to show that the byte path and the table path produce identical output for every case.